Painting a whole picture, or one row of it, into the picture surface is slow. Today every cell goes through the single-cell fill path, so a full n×n grid means n² separate paint operations, and redrawing a row costs n of them. Callers that already hold the colours for every cell of the grid, or for one row of it, should be able to hand them over in one call. The result must match cell-by-cell filling exactly, including cell borders, and the surface should repaint once.

Right now the only way to colour cells is FillCell. It builds a CellPainter for the grid size n and fills one cell, so filling a frame costs n² painter setups and n² rectangle fills. When a caller supplies a complete grid or one row of colours, most of that work is repeated for nothing. Inside any horizontal band of cells, every scan line is identical. So I can write the band's top line directly into the image's bits, pixel spans per column, and memcpy that line down to the band's remaining lines.

I'm adding two public entry points over a shared FillBands(n, first, last, colours). FillCells takes n×n colours in row-major order. FillCellRow takes one row index and n colours. Both check their input first: n must be positive, the span must be at least large enough, and the row must lie in [0, n). On bad input they do nothing instead of reading out of range. FillBands calls FitImage and returns early if the image is null. It takes its column and row edges from the same Border function that CellRect presumably uses, which keeps the pixels identical to the per-cell path. When n exceeds the image size some bands collapse to zero height; those get skipped when top equals bottom, and zero-width columns simply fill nothing. I fetch bits() once so the image detaches one time, not once per line. Stride comes from bytesPerLine, and colours are written as QRgb, so this depends on the image format being 32-bit. I still need to confirm that FitImage guarantees that.

The header needs declarations for the new methods and needs <span>. Tests should compare FillCells against looping FillCell over several sizes, including n larger than the surface and sizes that don't divide evenly. They should also check that FillCellRow touches only its own row, and that short spans and out-of-range rows leave the image unchanged.